The sources no longer match the project's formatter settings. Some long lines overflow, short inline bodies sit on one line, and lambda-taking calls are wrapped by hand in ways the formatter would not choose. The code should be reformatted to that one style, with no change in behavior, so format checks and future diffs stay clean.

In this file, the registration of LMROriginalAlbumDetailViewController aligns its lambda under the opening parenthesis of ScreenRegistry::add and splits the setPid call across two lines. The lambda builds the screen, sets its pid from coerce::toInt of the "pid" argument wrapped in core::OriginalAlbumId, and returns it. None of that should change. The formatter's preferred form breaks right after add's opening parenthesis and keeps the screen name and lambda header on one line. The body is indented one level, which leaves room for the setPid call on a single line.

I am running the formatter over the whole tree rather than fixing this block alone. The same drift appears elsewhere: the UserComments registration, the one-line inline coerce helpers, long QVERIFY and QCOMPARE lines in the demo store test, and the like-tap helpers. Hand edits would just drift again. No test can pin a pure reflow. The build and the existing tests should still pass unchanged, and a formatter check is probably what keeps this from slipping back.